When an ordinary user starts the web installer instead of an administrator, nothing tells them plainly what went wrong or how to fix it. The installer has to run as root to set up the program. From a terminal it should refuse before downloading anything or creating its data folder. It should print one message saying it must run as administrator (root), followed by the exact command to start it with sudo. It should then exit with a status of its own, so that scripts can tell this case apart from download, verification and setup failures.

The installer program test starts the built installer with Poco::Process::launch in a work folder, with a test URL, a test data root and an empty DISPLAY, so the terminal view is used. It then gathers the terminal text, the setup program's output and the exit status. Every run inherits the test's own user. The tests probably run as root, or at least as a user who can write the data root, so the case of an ordinary user never comes up. To pin down the new refusal I need a way to launch the same program as someone without privileges.

I will let RunInstaller take a flag that runs the program through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, which makes it nobody with no extra groups. Forking and calling setuid inside the test would be worse, because Poco's launcher gives no hook for that. setpriv needs no sudo, assuming the test runner has the privilege to drop. I run it from "/" rather than the temporary work folder, because nobody may not be able to enter that folder. The flag defaults to false, so existing callers keep their behaviour.

Outside this file, the dialog class needs a new exit status, kExitNotAdministrator, set to 5 after kExitSetupFailed. The view interface gets AskRestartAsAdministrator, which returns false by default, so the terminal view only prints. The GTK view asks with Cancel and "Restart as Administrator", centred because no window exists yet. Its three questions share one Ask helper. The program itself then has to check the effective user early and print the message before it touches the network or the data folder.

The test publishes a real setup script, so the only thing that can stop it is the user check. It expects the process to exit with the new status, and the terminal text to match exactly: "Installer: The installer must run as administrator (root). Start it with:\nsudo " followed by the program path and a newline. It also expects the data folder not to exist and the setup program's output to be empty, which proves that nothing was downloaded or run.